The lesson test driver's "only UID" command can page every other user's video off and keep one on, but nothing pages them all back on. So the benchmark cannot first measure load with every video received and then with all but one paged off. I want a command that does both: keep one user's video, or page every video on.

Today the "only" branch walks CROperationManager's online users, skips our own id, and calls muteRemoteVideoStreamForUser with mute set to user != kept. Once anything is paged off, the only way back is another "only", and that always leaves all but one muted. The benchmark wants a baseline phase with every client receiving and decoding everyone else. It also needs users who joined after an earlier call paged on. Rather than add a separate "all on" command, I'll rename the command to "videos" and let it take either a user id or the word "all". For "all", mute becomes false for everyone, so the same loop covers both cases. The usage comment at the top changes to match. A missing argument should answer "error: videos needs a user id or all" instead of a bare "ok".

The benchmark then sends "videos all" on every settle attempt, so late joiners are paged on. It switches its paging step to "videos UID", and its CPU lines get labels that tell the two phases apart. On the Janus side the per-uid choice map becomes a set of paused users. Repeated "all" calls then are probably no-ops for users never paused. A test should check that "videos all" unmutes everyone but ourselves, that "videos UID" leaves only that user on, and that a bare "videos" answers with the error.